The offline Sortformer loader always downloads its model bundle from Hugging Face through the one process-wide model hub. Callers cannot point it at a different hub instance: a test double, a mirror, or a hub with other settings. We want callers to be able to supply their own hub, with no change for existing call sites. This should match the other model loaders.

Today OfflineSortformerModels::loadFromHuggingFace takes the config, an optional cache directory, compute units and a progress handler. Its comment says it fetches what is missing of the precision's bundle and loads it, "as ModelHub::loadModels does", so inside it probably goes through ModelHub::shared() directly. That hard-wires a singleton, so there is no seam to substitute a hub in tests or in embedding apps. I'm adding the same trailing parameter most of the other loaders are getting: a const ModelHub& defaulted to ModelHub::shared(). That keeps every existing call compiling and keeps the current behaviour.

I'm putting the hub last, after the progress handler. A global setter or an overload would be the alternatives, but this placement matches the Paraformer, SenseVoice and Sortformer signatures. The header needs the ModelHub include for the default argument. The comment should say the download goes through `hub`. The definition has to use the passed hub everywhere it used shared(). The diarizer's initializeFromHuggingFace should also forward its own new hub argument instead of letting it fall back to the default. A test should check that a custom hub is the one consulted for the download, and that the default still resolves to the shared hub.